The W-2 error check judges every W-2 by one fixed set of rules, whatever year the W-3 is for. For recent tax years this is wrong in three ways. Valid randomised Social Security numbers are reported as invalid. Box 12 deferred-compensation codes are read with the old meanings. Box 6 Medicare tax is compared against the flat rate only, so the Additional Medicare Tax on high wages shows up as an error. The entry and Medicare checks should follow the rules of the W-3 tax year, so the report stays correct for both old and new filings.

Right now RunErrorCheck calls CheckW2Entries(w2, lines, true) without any year. Inside it, CheckSSN runs with the rules of the years up to 2002. CheckDeferredCompensation tests entry.Code with IsDeferredCompensationCode and no year, and CheckMedicareTax computes TaxProduct(w2.MedWage, rates.MedicareRate). The year is already available as rates.TaxYear, the W-3 year that RunErrorCheck receives. The simplest fix is to pass that year down rather than add a global "current year".

I'm adding a std::int32_t taxYear parameter to CheckW2Entries, which means this header needs <cstdint>. RunErrorCheck passes rates.TaxYear. The SSN test uses RulesForYear(taxYear).IdNumbers through the CheckSSN overload that takes rules. CheckDeferredCompensation receives the year and resolves each code with Box12CodeOf before testing it. CheckMedicareTax keeps its signature, because rates already carries the year. It switches to CalculatedMedicareTax, which should add the Additional Medicare Tax on wage above that year's threshold. The header comments need to say that these checks now follow the year's rules. Every other caller of CheckW2Entries still has to be found and given a year. When the year is 0 (not yet entered), RulesForYear probably falls back to the old rules, and that is worth confirming.

Tests should cover several cases:
- An SSN in the 800 range or area 773 passes under the randomised rules and fails under the pre-2011 rules.
- Area 666 and group 00 fail under the randomised rules.
- A box 6 that includes the additional tax on wages above the threshold is not reported for a year that has the tax, but is reported for an earlier year.
- For a year without a Medicare wage maximum, box 5 is still left unchanged.